Skins that use a file list's %sN% reference, for example in a preview's picture pattern, get it reported as an undefined name when the skin is read, though the launcher fills it in later. %sN% should be accepted like %N%, %pN% and %PN%, so skin authors see no false warnings.

Today isFilledInLater accepts "battery" and "cwd", and otherwise skips a single leading 'p' or 'P' and then looks at the rest. An empty rest returns false. The rest of the check is not in the hunk, but it probably requires the remainder to be all digits. So a name like "s3" is judged undefined and reported when the skin's lines are expanded. The launcher fills in %sN% later for a file list, so the report is wrong. I will add 's' to the prefix set. That keeps the rule in one place rather than adding a separate branch. Only lowercase 's' is added, because no uppercase form exists.

The comment in the header describing expand() does not list %sN% yet, so it needs updating. The preview check elsewhere reads the same "pPs" prefixes, and it must agree with this rule. A test should show that %s3% gives no report, that a bare %s% is still reported, and that %sx% is still reported.